The "No repository open" page shows a fork sign (⑂) in a small card above its heading, but none of the interface's fonts contains that character. What appears instead is a missing-glyph box or nothing at all, depending on the machine. The page should show a recognisable fork mark, centred in its tile in the primary text colour, and it should look the same on every system. It is the first thing a user sees without a repository.

Today paint_no_repository_page measures "⑂" at size 24 bold with measure_weighted. It draws the glyph with draw_text_weighted, centring it horizontally on the tile's centre and vertically with centre_y. That only works if some loaded font has U+2442, and none does, so the measurement and drawing produce a fallback. I could bundle a font that has the glyph or switch to another character. But a single icon does not justify a new font, and any substitute character has the same coverage problem. Drawing the mark from scene primitives removes the font dependency entirely.

I'll add a small helper in the anonymous namespace that takes the scene, the tile rect and the colour. The stem is a vertical line offset 5 left of the tile centre. The branch is a bezier curving out from the stem to a point 6 right of centre. Three filled circles of radius 3 cap the two upper ends and the bottom. Stroke width is 2.4, and everything sits 11 in from the tile's top and bottom, so it fits inside the 44-high card. The colour stays text_primary, so it follows the theme. Because the pixels change, any golden image covering this page will need regenerating and reviewing in both light and dark themes. Frame-harness byte-identity tests should pin the result down.